The company logo bitmap can be loaded, but there is no way to paint it into a report through a device context. It has to be drawn upright, scaled into a target rectangle, and kept at the same size whatever the printer's resolution is.

Today CDib keeps the info header, the colour table and the pixel rows just as the file stores them, and it can write them back out. Nothing hands them to a CDC, so I am adding a drawing call on CDib that takes the device context, a destination rectangle and a source rectangle. The source rectangle is in pixels with row 0 at the top. A bottom-up DIB counts its source origin from the bottom, so I set the source y to the absolute height minus the source bottom. Drawing the top row of a two-row picture must then ask for rows 1 to 2. An empty bitmap paints nothing and returns 0. Otherwise the call returns what StretchDIBits returns, which is the number of rows.

The code might seem to call for a plain unscaled copy when the source and destination are the same size. I use the stretching call every time, because logical units are not pixels. An unscaled copy would make the logo's size depend on the printer's resolution. The header needs the GDI types and a forward declaration of CDC, and Farbwert becomes COLORREF. A test with a recording DC should check three things: an unloaded bitmap records nothing, the whole picture arrives with the destination and source unchanged and the correct width and height, and the source of the upper row is flipped.